When the theme's startup picture is missing, or its path leads out of the theme folder, the legacy settings reader gives no startup record at all. The build then quietly drops the startup picture, and the user never learns why. The reader should still give a record that keeps the named path and the saved delay, frame setting and colour, but with no size and no frames, so the compiler can refuse that picture by name.

Today `legacy::buildStartupRecord` falls back to `deviceRecord()` when it cannot read the startup picture. It does this both for a file that is not there and for a path like "./../R/images/s_0.jpg" that leaves the theme folder. That empty record reads as "no startup picture", so the missing file disappears silently. Elsewhere the compiler is being moved to refuse a picture the theme shows but that is missing or unreadable, with a message naming the file. For that, it has to receive the name. I want the reader to always fill in the record from the saved settings: type 20, the path as saved, and the two values and colour from `saveStartupPicSettings` (colour forced opaque, 0x10 alpha becoming 0xff123456). Width and height stay 0 when nothing is read. The alternative, having the reader itself report an error, would split the refusal across two places. Leaving that decision to the compiler keeps a single rule.

The outside-folder case must still never read the file, even though this path leads back to a real picture. Its width and height must stay 0. The test expects a frame value of 1 there rather than 0, probably because no sequence search happens for that path. I need to check the code yields exactly that. The test pins both records field by field. The readable case, 30×20 with two frames, stays as it is.